Today each command handler sets the search's stop state itself, spread through the xboard and UCI code. The handlers also decide "is a search running" from `search.searching`, which is not the same as the engine thinking. As a result, stops are uneven: some commands fail to end a ponder search, and a ponder hit is handled inside the user-move handler. I want one place to decide what a command does to a running search, so behaviour is consistent and can be tested. Commands that must be answered at once, like `isready`, should also get a reply while a search runs.

Right now the effect of a command on the search is a side effect of its handler. The xboard `userMove` sets STOP_COMMAND and then overrides it on a ponder hit, and it bumps lastMovePly itself. `level` stops only if pondering. UCI `ucinewgame`, `position`, `stop`, `quit` and `ponderhit` each write `search.stopState`. The guards in `checkCommand`, `setOption` and `go` read `search.searching`, while the rest of the shell reasons about `engine.thinking`. I want the dispatcher to ask a pure per-protocol function (xboardSearchEffect or uciSearchEffect) what stop a line asks for. It has to ask before the handler runs, because the answer depends on state the handler changes: `forceMode`, `pondering`, and whether the move is the expected one. After the handler, it applies the stop only if it is not STOP_NONE. Keeping this out of the handlers means the decision can be computed without side effects.

Edge cases: a `force` while already in force mode must not stop. `go` stops only when the engine is idle, meaning not thinking, or pondering, or analysing. `?` is a move-now only during a real search. A ponder-hit move leaves the ponder search running as the real one. A test should feed each of these lines and check the resulting stopState. It should also check that `isready` answers through answerAtOnce without waiting, and that queued options follow `engine.thinking`.